The test harness's Watcher has two overlapping ways to wait on the watcher: one that makes probe files until one is logged, and one that creates and deletes a marker and waits for both lines. Tests have to call them in the right order. The probe files stay behind in the watched directories. The marker wait fails if the watch has not started yet. There should be a single call that waits until each directory is watched and caught up on every change so far, and that leaves nothing behind. Every test that waits on the watcher should use it.

Today `Watching` writes `probeN` files into each alias's directory, remaking one every `RemakePolls` polls, until any probe from `first` on shows up with a `+` line. That is how it copes with a probe made before the watch began, which is only reported at the next change. It never deletes those probes. `Settle` is a separate step. It writes one `zz-settle-N` marker into every directory, waits for all the `+` lines, removes the markers, and waits for all the `-` lines. A single marker written before the watch is live may never be logged, so `Settle` is only reliable after `Watching`. Callers have to pair the two.

I'll fold both into `Settle`. Per alias, it keeps the probe loop as it is. I'll track in `added` the probe whose `+` line was seen, then remove every probe from `first` to `probes_`, and wait for the `-` line of that same probe. The create-and-delete round trip doubles as the "caught up" check that the marker gave. It also starts working before the watch is live, because probes keep being remade. I'll wait on the `-` of the probe that was actually logged rather than on all of them. An earlier probe that predates the watch may never get a `-` line. If no probe is logged by `Deadline`, the `&&` stops before the second wait and the call returns false. The marker counter `markers_` probably goes with the old code. The header has to lose `Watching`, and its comment on `Settle` needs updating.

All callers move from `Watching` to `Settle`: the log-fault, inotify-limit, churn, queue-overflow and directory-fault tests. Two tests need a closer look. In the sound tests, one sound per probe would overlap, so `AWavIsPlayedSampleForSample` should instead write a file now and then until the capture holds the samples. The hostile-names test calls `Watching` and later expects exactly one line per event. I need to see whether it still fits. Separately, `Environment` filters out inherited entries that share a name with a setting. It can put the settings first and append the rest as they are, since a program takes the first entry of a name.

The tests to check are these. `Settle` called right after `Start` succeeds on every alias. It leaves no probe files behind, so later `Check` and replay comparisons still agree. It still returns true on directories whose log cannot be written, as in the `/dev/full` case, since `Logged` reads the watcher's output. Repeated rounds on the same tree, as in `NoSoundBlocksTheWatch`, keep working because `probes_` keeps counting up.